After the operator changes settings in the config dialog, the site pages still show the items from before. This holds whether they switch to another model or re-register items for the same one, so the screen misrepresents what will run. Double-clicking the info message should also open that config dialog.

Today OpenConfig runs the ConfigDlg. On acceptance it calls ReadModelSettings and returns the result. Nothing rebuilds the per-site item pages, so a new model or a changed item registration stays invisible until something else rebuilds them. I'll restructure so a non-accepted result returns early. An accepted one reads the model settings and then calls RebuildSpecSetting. The rebuild has to come after ReadModelSettings so the pages reflect the model now selected. A cancelled dialog should touch nothing. The existing modelChanged hook calls ReloadConfig. I'm not relying on it for the pages because it probably doesn't cover same-model item changes.

For the double-click, I'll add a small OnInfoMsgDblClk handler that just calls OpenConfig. The eventFilter then routes a MouseButtonDblClick on m_stInfoMsg to it and consumes the event. A test should accept a config change and check that the site item lists match the newly registered items. It should also check that cancelling leaves them unchanged.